When a new file is published over an existing one, callers such as the package writer and the report writer each remove the old file themselves first, so a killed run leaves the old file or the new one, never a copy under a scratch name. That guarantee should belong to the publishing step itself, so every caller gets it without repeating the logic. Publishing should also replace only a regular file or a link. A folder, device or pipe at that name should stay untouched, with a clear error (EISDIR or EEXIST) and nothing left behind.

Today `ArchivoNuevo::Publica` names an unnamed file through `Enlaza`. That links at `destino_` if the name is free. On EEXIST it links at a hidden name and lets the rename move that over the target. A kill between the link and the rename leaves the hidden copy behind. `PaquetePendiente::Publica` and `EscritorReporte::Cerrar` work around this by checking `st_nlink == 0` and unlinking a regular file at the target beforehand. Nothing checks what kind of thing sits at the target, so a rename may replace a pipe, or fail against a folder with an errno that depends on the call.

I want `Enlaza`, on EEXIST, to `Borra` the target and link again. If the removal fails, or another file takes the name in between, it keeps the hidden-name fallback. The order matters: the old file must not be removed before the new one's close has succeeded, because a write-back error can surface there. So I `dup` the descriptor, close the original through `llamadas_->Cierra`, and link using the copy. A close failure then leaves the old file intact. Before any of this, an `lstat` of `destino_` rejects anything that is neither a regular file nor a link, returning EISDIR for a folder and EEXIST otherwise. That check covers the hidden-file path too. A link is removed, not followed. With all this inside `Publica`, the callers' own unlinking code and `QuitaArchivo` go away, and the header comment states the new contract.

Tests should pin down that a fifo and a folder at the target survive, with EEXIST and EISDIR respectively, and nothing new is left beside them. The failure cases need a variant where removing the visible target fails (EACCES) but hidden names can still be removed, so the fallback runs, the rename then fails, and no trace remains. The test double's `Borra` needs a switch to spare hidden names for that.